Several state-file fuzzers each repeat the same round-trip sequence: write the input, load and save it twice, compare what was loaded, and compare the saved bytes. Consolidate this so each fuzzer states only what differs, and so the checks stay identical and cannot drift apart.

This fuzzer's LLVMFuzzerTestOneInput writes the input to a scratch "fcdir.ini" and calls loadAndSave, which returns the loaded directories. It reads back the saved file and calls loadAndSave again. It then checks that both loads are equal and that the second save wrote the same bytes. The mrulist and windowpos fuzzers repeat this sequence almost word for word. Only the file name, the loaded type and the mismatch message differ. The columns fuzzer runs the same checks, but its loadAndSave takes a path and an out-parameter and returns the saved bytes.

I am moving the sequence into a template helper next to fuzzCheck in the shared fuzz header. It takes the name, the data, a callable that returns the loaded value, and the mismatch message. Using `auto` for the loaded values lets one template cover vectors of strings, Lists and nested vectors. It only needs operator==. A plain function taking a type-erased loader would not fit the differing return types. The columns fuzzer gets a lambda that adapts its loadAndSave. The lambda has to rebuild the path with fuzzScratchPath, so that probably needs checking to return the same path each time. This fuzzer becomes one call with the unchanged "directories changed…" message. Nothing about the checked behaviour should change.